On an X server, the start-up window's picture memory is shared with the server, and warming it up only makes the pages resident on our side. The server may still have to map pages of it when the first picture goes out, which delays the first frame. I want the server to have read all of that memory by the time the window is built, with no errors or warnings reaching the toolkit.

Today the warm-up allocates the picture memory at the size it is given and touches every page from our process, using one thread for a small picture and several for a 3840x2160 one. The existing tests only check that every page is in memory on our side once finished. Because the memory is shared with the X server, the server probably faults its own mapping of those pages lazily, on the first put of the picture. So the first paint can still wait, even though the readiness checks already pass. The warm-up needs a step that makes the server read the whole buffer before finish returns. A test also has to ask the server side directly, through a support helper that reports whether the server has mapped the window's picture memory, rather than trusting our own residency check.

The test builds a QWidget, starts the warm-up at the screen's available geometry size, finishes it, and checks that the server has mapped the memory. X errors arrive asynchronously, so I settle for a while before restoring the message handler. The handler collects every message that is not a debug message, so a stray X error or toolkit warning fails the test. It is a captureless lambda writing to a static QStringList, because the handler must be a plain function pointer. In the companion test, the small size drops from 1500x1000 to 800x600, probably so that it stays clearly in the one-thread case alongside the new server step.